While a program runs, the code view's periodic catch-up with the running line does everything in one frame: it lays out a new page of lines, scrolls to it and paints it. That single frame is heavy and makes the editor stutter during fast runs. Split the work so no single frame does both layout and painting of a page. Also, a run that ends by itself should finish with the same staggered catch-up instead of one heavy jump.

Right now the m_follow timer calls ScrollToLine(RunningLine()) and then starts m_followCanvas. ScrollToLine works out the top line (the running line minus a third of RowsShown, clamped at 0), returns early if the line is already in sight, and otherwise calls ScrollToTopLine. That one call lays out and paints the page in the same frame. Canvas and listing are already spread over later frames by kNextViewLagMs, so the code view is the only step still doing two costly things in one frame. I will pull the top-line computation out into TopToShow, which returns -1 when nothing needs to move. A prepare step lays out that top with LayOutTopLine and records both the target and the current first block. One frame later, a scroll step scrolls to it, but only if the view has not moved since. Any contentsChange clears the prepared top, so text that changes in between leaves the scroll step with nothing to do.

On the RunMarks side, m_follow now prepares, and a new single-shot m_followCode does the scroll and then starts the canvas. ShowRunningLine must stop m_followCode and a new end-of-run timer as well. When a run ends by itself while m_follow is active, it should catch up through the staggered path and not through the immediate ScrollToLine. Tests should check three things: the scroll step does nothing if the user scrolled or the text changed after the prepare step; a line already in sight gives no layout and no scroll; and a step or pause still scrolls at once.